Several source and test files no longer match the project's formatting style. Lines run past the column limit, and string concatenations, constructor initializers and long brace lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real changes, and any format check fails. Bring these files into line with the configured style so that formatting them again changes nothing. The generated SQL text and all runtime behaviour must stay exactly as they are.

The functions in this file build Oracle SQL by joining string literals with `+`. That covers `status_condition`, `bookable_services` and `apropriacao_servico_online_equipamento_statement`. Several lines put a literal, an operand such as `operador`, `aprovado`, `cliente` or `cotacao`, and another literal together on one line. Some of those lines run past the column limit. In `bookable_services` the `if` on `TRABALHA_APROPRIACAO_STATUS` also keeps its one-statement body on the same line, and that line is too long. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter produces, so the next person to format the file gets noise.

I am going to reformat rather than restructure. One alternative is to rewrite these builders so each fragment sits on its own line by hand, or to use a different assembly style such as a stream or a join helper. Either would change code, and it would have to be reviewed as logic. Letting the formatter decide the wrapping keeps this a whitespace-only change, and it keeps later runs stable. The other files touched in the same pass get the same treatment: the `Parameters` constructor initializer, the `expected` key vector, the `NestedSource` and `ListSource` brace initializers, and long `EXPECT_EQ` calls in the tests.

When the formatter wraps a `+` chain that no longer fits, it can put operands on separate lines. So `" AND SC.CD_STATUS = "`, `aprovado` and `")"` each get their own line. This looks wordier than before, but it is what the tool emits, and I would rather accept that than fight it with per-line overrides. Some chains are left alone. The `LEFT JOIN APRO_SERV_ORC AO ON ... = " + operador +` line in `bookable_services` already fits, so it keeps its shape.

The one place where I must check the meaning is the final literal in `status_condition`. That literal is too long even on its own line, so it gets split into two adjacent string literals, `"... AO.TIPO = "` and `"'S')))"`. Adjacent literals are joined at compile time before any `std::string` addition happens, so the resulting text is byte-for-byte the same. I still want to confirm that no space is lost or added at the split point. Each existing literal that begins with its own leading blank must keep it too. Moving the `sql += status_condition(...)` body under the `if` is safe because it is still a single statement with no braces involved.

Nothing outside these files should need to change. I should check that the formatter's configuration in the repository is the one I am applying. I should also check that the whole tree is formatted in the same pass, so that a format check does not pass on some files and fail on others.

As for tests, the right guarantee is that nothing observable moves. The existing tests that compare generated SQL exactly should pass unchanged. That probably includes the named-query cases for `APROPRIACAO_SERVICO_ONLINE` and `APROPRIACAO_SERVICO_ONLINE_EQUIPAMENTO`, with and without the status parameter set to "S". They are the real check that the split literal and the rewrapped concatenations still produce identical strings. Running the formatter a second time and seeing no edits confirms the files are stable.